The logger configuration window tests repeat the same scaffolding in each file. Every fixture builds its own parameterized program and looks up station 5 directly. Each one also carries a private copy of the helpers that spell out a register read or write as the expected call text in Modbus and in DF1, along with the lambda that names the two protocols. When the expected call format changes, every copy has to be edited. That scaffolding should live in one place, so that each window's tests contain only what is particular to that window.

At present UnitClockWindowTest derives straight from TestWithParam<bool>. It builds a LoggerConfigTestProgram from GetParam() and touches station 5 in its constructor. It defines modbus(), unit(), read() and write() itself, where read and write produce "read 2 5 …" or "abread 2 5 …" with the 256 + 2·reg byte offset. LogConfigureTest holds an almost identical copy, and both instantiate their suites with the same Modbus/Df1 naming lambda. The duplication comes from there being no shared fixture for the window tests.

I mean to put a fixture base class next to the test program header. It takes the protocol parameter, builds p, touches kStation, and provides modbus(), unit() and read/write, together with one shared name function for the instantiation. The test program header is also being rebased on a common program base, and its fake relay line becomes a line held in memory, so this fixture goes in the same move. UnitClockWindowTest then keeps only open() and setClock(). Its header comment changes to say the line is held in memory and no longer describe it as fake relays.

Nothing about the behaviour under test should change. The expected call strings for both protocols must come out exactly as they do now, and the suite names must stay Modbus and Df1. The existing tests, run unchanged, are what confirm this. One detail needs care: p has to be built before unit() is used, so derived constructors such as LogConfigureTest's setLogger call must run after the base constructor. That ordering holds naturally.